The channel test suites each carry their own copy of the same fixture setup. The window tests against the fake charger repeat the reply-timeout save and restore, the fake start, the teardown order and the same member list. The logic tests repeat core open and close and the fakes. This duplication drifts easily. The copies should be shared so each test class declares only what is specific to it, with no change in behaviour.

Today KanalFakeChargerTest derives straight from the gtest base. In SetUp it saves VelmoroComCommunication's default reply timeout, sets it to 1500 and asserts that the fake charger starts. TearDown resets the form, then objComCommunication, then closes the core, resets objLog and restores the timeout. The class also holds the fake with four channels, the temp folder, scripted messages, the terminator, the form pointer and the resource helper r. RecordingFakeChargerTest has the same block, apart from the resource helper r, which it lacks. The polling, status-display and recording logic tests share a second pattern: openCoreForTest and openGlobalRecordsets, the logic reset before the core closes, and host, view, link and logic members. I want two shared base fixtures in one header. One covers the fake-charger windows and one covers the logic against a scripted link. The tests then include only that header.

Here the class just derives from the window fixture and drops its own SetUp, TearDown and members. The start, channel, shown and panel helpers stay. The teardown order needs care: the form has to go before the communication object and the core, so the base must keep that order exactly. Subclasses that override SetUp must call the base first. Because the base asserts, they must check HasFatalFailure before going on, or a failed fake start would run the database updates anyway. The existing tests should pass unchanged, which is the check that nothing moved.